The printing tests check that an A4 report on an A4 printer asks nothing, but two things users rely on are never exercised. The first is page orientation: the printer should take the report's orientation unless "Povolit změnu orientace" lets it keep its own. A landscape report on a portrait printer should then ask for options, and turning the medium there should print across. The second is the background picture, which should appear in the output only when printing of the background is requested. Regressions in either would go unnoticed, so both need coverage.

The Printing fixture already has end-to-end tests that build a protocol report, prepare its layout, print it through ReportPrinter::printOutput into a PDF, and then check the result with poppler tools. The last one confirms that an A4 report on an A4 printer opens no window and produces two pages. Nothing checks which way the page ends up facing, and nothing checks whether a report's background image is drawn. Those are the two gaps I want to close, and I want to close them at the same level: through the real print path, judged from the PDF that comes out.

Orientation has four interesting combinations of the page setup's orientation and allowOrientationChange. A portrait or landscape report with no permission to change should print at A4 in that orientation without asking. A portrait report whose printer may keep its own orientation also prints quietly in portrait. The case that matters is a landscape report on a printer allowed to keep portrait: that has to raise TFormRastelReportZoom. There the report format label should read "1169 x 826" and the medium label "826 x 1169". Ticking cbOtocit and pressing btnTisknout should then yield a landscape page. The body is the same in all four cases and only the inputs and expectations differ, so I'll write one parameterised test over a small case struct rather than four copy-pasted TEST_F bodies. A row name makes failures readable. The dialog script is registered only when the case expects a question, and the number of windows shown is checked to be one or zero accordingly. That way a spurious dialog in the quiet cases fails too.

For the page size I compare the PDF's page size in points against kA4Points, or against its transposed size for landscape. That relies on helpers for installing fake printers, reading the page size and reading label text. Some of these may already exist in the test support code and some may need adding, so that still needs a look. The test uses printerIndex 0 and expects that fake printer to be portrait A4, which is what makes the landscape case ask. If pdfinfo is missing, the test skips instead of failing, as the existing tests do.

For the background I generate a small solid-colour picture with QImage, save it as a PNG in the temp directory, and set it as the report's background. That needs the QImage include. I then print twice into the same file, with printBackground off and then on. I count images with `pdfimages -list`, dropping its two heading lines. Off must give zero. On must give two, probably one per page of the protocol, though I should confirm that against what buildProtocol() produces by default. Counting images is more robust than comparing pixels, because the picture's placement and scaling aren't what this test is about. The test skips if pdfimages is absent.

An edge case is reusing one output path across the loop. Each run overwrites it and is read before the next run, so that is fine, and the streamed message marks which iteration failed. In the orientation test, ReportLayout::prepare is called after the page setup is changed, so the layout reflects the chosen orientation.

What the tests pin down is the observable rule. The report's orientation wins unless the printer may keep its own. A mismatch in that case asks once and obeys the rotate choice. The background reaches the output only on request.